The knowledge of which names and codes belong to which dive computer is copied into several places. The dive caption has its own lists of older models and of the Orvisto display-flag models. The profile sheet has another copy of the display-flag names. The DL7 export hard-codes the model code for every older type byte. These copies can drift apart, and adding a model means editing all of them. The caption, the profile sheet name and the DL7 model code should all come from the central model table and always agree.

Today the model table module already answers FamilyLayoutOf and OlderModelName, but several things sit elsewhere. The display-flag switch lives as nameByDisplayFlags in the profile-sheet code, guarded there by layout.NamedByDisplayFlags and layout.NamesGasVariants. DiveCaption repeats that switch as orvistoName, with a hard-coded family == 19 test instead of the layout flag, and keeps oldModelName as a second list of older names. Dl7 ModelCode maps each older type byte to a fixed code string. I want the table module to own two more answers, so every caller asks it instead of carrying its own switch.

The display-flag lookup moves next to FamilyLayoutOf and takes the family, not a bare boolean. That way the NamedByDisplayFlags and NamesGasVariants checks happen in one place. The older family is harder. The DL7 codes are the hex of one type byte per model: 0x54 for the whole 4…84 group, 0x2C for 28/44, 0xFF for 255. In each group that is the highest type byte sharing the model's name. So I derive it by scanning OlderModels for entries with the same name and taking the maximum. This avoids adding a separate family column that could disagree with the names. The table is small, so a linear pass is fine. Type bytes the table does not know give nullopt, which the export writes as "JXQa??". The export passes only the low byte, so 0x154 still yields "JXQa54".

The caption then falls back to model->Name instead of a literal "Corvane Orvisto". It still returns nothing for family 0 without a model word. I should check that the table's family names and older names match the strings the caption printed before. A test should pin down ModelCode for every known older type, several unknown ones, the low-byte case, and current types.